The headphones client can list the emulation catalogue and fetch an emulation's archive link. It cannot fetch the full record of a single emulation by its id. The plugin wrapper needs that record to fill in catalogue entries that are missing from the list it has already loaded. Otherwise those entries stay blank or appear unnamed.

Today the headphones API header declares the catalogue call and downloadHeadphoneEmulationData. The latter takes no user agent and sends the configuration's. There is no way to request the record behind "/headphoneEmulations/id/{headphoneId}". The wrapper is gaining getMissingRoomPreviews and getMissingHeadphonesPreviews, which go through a shared lookUpEach helper. That helper needs a per-id fetch that returns a record holding its catalogue entry through getInfo(). Rooms get getRoomById for this purpose, and headphones need the same.

I'll declare getHeadphoneEmulationById, returning a HeadphoneEmulation model, and include that model's header. It takes an explicit userAgent, matching getRoomById rather than the download call, because the wrapper passes configuration->getUserAgent() itself. The implementation is an ApiOperation GET with the id as a path parameter, plus the user agent, parsed with fetchModel. The operation-table tests should pin the method, the resolved path (for example /headphoneEmulations/id/42), the fact that the user agent is sent, and that there is no body. Negative ids are probably worth a row too, as getRoomById has with -1. The class comment needs to mention the full record.